Writers can already create files beside a target that are marked in use and cleaned up once abandoned. There is no such thing for a whole working folder. A writer that needs scratch space must use a folder that other users could share or tamper with. If the writer is killed, the folder stays behind. We want a private, per-writer folder that is removed when done, and whose abandoned leftovers are swept on the next use.

Today the header offers create_beside and remove_stale_beside. The source lists the folder with std::filesystem::directory_iterator rather than readdir, because a 32-bit build's readdir gives up on large offsets. It then hands each matching new-file name to win32_platform::remove_if_abandoned. I want the same lifecycle for folders. I'll add a non-copyable RAII class that first sweeps stale folders of the prefix, then creates parent + prefix + "XXXXXX" through a platform call. That call makes it private to this user and holds a ".in-use" mark open. Failure throws std::system_error from errno. remove() deletes the contents without following links, then the folder, and releases the mark last. The destructor calls it. path() ends in '/' and is emptied after removal.

Rather than copy the listing loop, I'll factor it into a template entries_of taking a name predicate, and rewrite remove_stale_beside on it. A held-folder name is exactly the prefix plus six alphanumerics. The platform side still needs create_folder_in_use, remove_folder_if_abandoned and remove_held_folder. Tests should pin down a few cases. A live folder survives another writer's sweep. A folder whose mark is gone is removed with its contents. Links inside are removed, not followed. Names of the wrong length are left alone, and so are folders of other users.